When a view or other programmable object is created, an unqualified reference to a table owned by the view's owner is not found unless it also resolves for the current user. The object is then wrongly rejected, or treated as referencing a missing object. One-part names should also be looked up under the owner of the object being created, as the server does.

In CheckReferences, each reference skips names that are empty, temporary, longer than two parts, or in INFORMATION_SCHEMA. Each remaining name is resolved through s_.ResolveName(r.parts). That resolves against the session, meaning the current user and probably dbo. A bare name like "orders" that belongs to the view's owner, who may differ from the creating user when the name is owner-qualified, never gets looked up under that owner. The check then falls into the missing-object path, which errors or skips depending on schemaBound and whether the reference is a call or starts with SYS.

The fix is a fallback. When the first lookup fails and the reference has exactly one part, I retry with the two-part name built from s_.UserName(dbid, ownerUid) and the last part. I keep the session lookup first so existing resolution order is unchanged. Two-part names already carry an owner, so they are left alone. The obj variable loses its const.

A test should create a view, owned by a different user, that references an unqualified table of that owner. With SCHEMABINDING it should succeed, and a truly missing name should still fail.